The lock tests are long and hard to read when they fail. Each call result and each field gets its own expectation, so one broken lock path produces a scatter of separate failures, and an early assertion can hide the rest. The case tables for lock-test names, ownership failures and lock-file deletion are written into the C++ source, so adding a case means editing and rebuilding the test. I want each step's results reported together in one comparison, and the case tables kept as plain data files beside the other suites' cases, so a failure reads as one line and cases are easy to add.

Today the Locks tests check each step one value at a time: the return of vfpUnlockObject, then fs::exists(lockFile), then vfpObjHoldsLock, then a second unlock, each in its own expectation. Several steps use ASSERT_EQ around vfpGetObjLockInfo or the decoder, which stops the test at the first miss. Three tests loop over tables built in the source: pairs of test bits and texts, plus lines to decode, for vfpLockTestText and vfpLockTestDecode; a struct array of tests, owner and trace for the ownership failures; and a struct array of state, pid, host and status for vfpiDeleteLockFile.

The other suites already compare a step's results as one testsupport::Ints or Strings value, and they are moving their case tables into text files read with testsupport::tableRows. I follow the same pattern here rather than writing a local helper or a custom matcher, so every suite reads alike. A failed comparison then prints the whole expected and actual vector, which shows at once which part of a lock sequence went wrong. For TheReaderKnowsEachVersion I go a step further: a small fields lambda renders the status and every decoded field of LockInfo as one string, with the class name in brackets so that an empty class from a 5.0 file still shows. For that to work, decode captures info by reference instead of taking a pointer.

Ordering is the subtle part. Folding calls into one braced list only works because elements of a braced initializer list are evaluated left to right. So fs::exists after an unlock sees the file already gone, st is read after vfpOpenObject has written it, and taken.pid and taken.created are read after vfpGetObjLockInfo has filled them. I have to keep every side-effecting call ahead of the values it produces within each list. Turning the ASSERTs into plain comparisons means a failed vfpGetObjLockInfo no longer stops the test; the fields are still compared and printed, which is acceptable because every value shows in the message. The values must also convert to int without narrowing, because a braced list rejects that. Bools from fs::exists are fine, but I still need to check the type of fields such as created.

The tables need small encodings for things that are not plain text. Owners are "other" for getuid()+1 and anything else for getuid(). Pids are "self", "parent" or a number. A host of "this" means hostName(). States are names looked up in a std::map, which brings in <map>. Statuses are plain numbers, so the entry for vfpCANNOT_ACCESS has to match that constant's value. I still need to check how tableRows handles an empty field such as the empty host and an embedded line end such as "LockTest: DEFAULT\n", since the decode cases depend on both. In the lock-test file, the first column decides between a text row and a decode row.

The loops over foreign locks and deletion cases get SCOPED_TRACE with the lock text or the row's state and pid, because the combined comparisons no longer carry a per-line streamed message. Besides this file, the three case files under project/cases must be written with exactly the cases the arrays hold now, so that no coverage is lost.

What the tests should pin down stays the same: the expected lock file text, the unlock, break and delete outcomes, the retry and orphan trace lines, and which tests each ownership failure names. Only the shape changes. A good check is that each table row reproduces one former case, and that breaking one lock path makes a single comparison fail showing all its values.